The comments in our test files have grown into two- and three-line paragraphs. They restate details that other tests already cover, and some carry pointers to specific test functions that are easy to break. In the protocol tests this applies to the file header and to the notes on shared setting bytes, the "$a"/"$b" set-point requests, poll bytes, noise skipping, written-versus-read comparison and value ranges. Each of these should fit on one line and still say where the rest is tested. Tests must behave exactly as before. Shorter comments are quicker to read, and a pointer to a whole test file stays valid when functions are renamed.

The file tests the catalogue, the reply parser and the settings table, the parts the engine tests do not reach. Its header spends two lines saying this in terms of "the exchange tests against the virtual device". Several comments further down run to two or three lines, mostly to hand the reader off to another test file. None of this affects the code: every statement under these comments stays as it is, so the change is to wording only.

The verbosity comes from comments trying to do two jobs. They describe the case under them and also list what is covered elsewhere and where. The second job produces the long parentheticals. One pointer names tst_exchange::testCycleStartIndexWasReset for the poll bytes. Another lists "the fields a variant does not report" next to the tst_outcomes pointer. The range note spells out "one above, one below; numOfDown's options in its high bits". I want each comment to say what the block under it checks, plus at most a short pointer to a whole file. A file name survives renames and reshuffles that a function name does not.

I could move the explanations into a longer block at the top of the file. That would separate each note from the assertions it explains, so I keep every comment in place and shorten it. The sibling files get the same treatment at the same time: the pseudo-terminal test and the in-memory exchange test have their headers and inline notes cut down, and the device-model test has its header cut down. Their pointers have to stay consistent with this file. The exchange test's set-point note points its bytes here to tst_protocol, and this file's poll note points back to tst_exchange. I make sure each cross-reference names a file that really covers that topic.

Accuracy matters more than brevity. The "$a"/"$b" comment must still match the assertions. setCurrent(1) becomes "$a0003", which is the set point times 3 with at least four hex digits. setRealCurrent(30000, 21600) becomes "$b5f90,5460": 90000 wraps past 65536 to 0x5f90, then comes the second value. I drop the mention of the measured current rather than compress it into something vague. The scanState note has to keep both halves. Noise is skipped up to the template's first byte, and a byte that breaks a match begun there is dropped rather than tried as a new start. The assertions with "xxSxS200=6" and "SS200=7" depend on that second half.

The written-versus-read note keeps only the tst_outcomes pointer for what the user sees of a difference. The valuesADeviceMayBeGiven note keeps "one past each plain range", which still describes the loop that changes one field at a time. The sharedSettingBytes note says that editors sharing a byte change only their own bits, and it still points to tst_mainwindow and tst_panels for the plain cases.

Nothing new needs a test, because only comments change. The check is that the suite builds and passes with the same results, and that the new one-liners stay within the line width the project uses. I also want to confirm that no comment now states something the assertions below it contradict. The set-point and noise comments are the places where a shortened sentence could drift from the exact bytes being compared.